While the backend is moving a message, the scanner's polls cannot tell that the move has begun but not finished, so a poll can act on a message that is in flight. The backend and its scanner should share one record of unfinished moves. Tests should also be able to supply that record, so the behaviour can be checked.

Today LocalBackend takes a storage client, providers, the two credential stores, a poll interval and a Clock. It owns its Scanner, but nothing records a move that is under way. So a poll that runs while a move is in progress probably sees the message in a state that is half done. I want LocalBackend to hold a shared_ptr to a MoveIntentLog and hand it to the scanner. I will pass it as a trailing constructor parameter that defaults to nullptr, placed after clock, which already defaults to a new SystemClock. Existing callers keep working, and a test can inject a log to inspect. The constructor body still needs a look. When the log is null it probably has to create its own, so intents_ is never empty.

Removing an account is likely to need more cleanup now, such as dropping its pending intents. I will put that cleanup into a private removeStoredAccount helper, so every path that removes an account does the same steps. A test should pin down two things: a poll that overlaps a move does not act on the message twice, and a removed account leaves no stale intents behind.